The whole-decimal-integer parser that restart-test rules use is declared and tested as part of those rules, though it is general text-to-number handling. It should live with shared number-text code so other parts of the program can reuse it without depending on restart-test rules.

Right now `integerOfText` sits in the restart-test rules. It accepts an optional sign followed only by digits and returns 0 for anything else: empty text, a lone "-", "1.5", or text with leading or trailing spaces. It caps the running value at 1<<32 and then clamps to the int range, so an oversized digit string gives the nearest 32-bit bound. `rangeCorrectedText` probably depends on that saturation so that a huge cycle count turns into the maximum instead of 1. None of this is restart-specific, so I will move the function, unchanged, into a shared number-text header and have the rules include it. Doing this lets me drop `<cctype>` and `<limits>` from the rules source.

The two tests, one for whole integers only and one for saturation, should go with the function and keep the same cases. The rules tests for `rangeCorrectedText` stay where they are. Any other caller that reaches the parser through the rules header still needs a look.